Our text block can only draw a plain string in one font and one colour, so highlighted code, such as code cards and the code-highlighting gallery, can't be drawn with it. It should accept text whose runs carry their own fonts and colours, and lay them out and draw them correctly.

Today TextBlock holds a QString plus a TextStyle and builds a QTextLayout from a layout-prepared copy of the text, using only style_.font. Highlighted code arrives as AttributedText: the string plus QTextLayout::FormatRange runs. I'll store those runs next to text_ and accept them in a constructor taking AttributedText. A setFormats setter returns early when nothing changed and otherwise drops the cached layout_, as setText does. The style font still sets line metrics for unformatted text, and the draw colour only colours unformatted runs.

The catch is that forLayout() collapses each "\r\n" into one character, so runs indexed against text_ would drift. Before calling setFormats on the body layout, I'll shift each run's start and end by the number of CRLF pairs before it. A test should cover runs after and across a "\r\n".